The cash-closing main window is still a placeholder. It only lists the logged user, the store, the cash number and the state of the three database connections, and none of its buttons do anything. It should behave as the real start screen. It must refuse to run when no user was handed over by the suite. It should record this workstation's start, warn when a session of the current shift is still open from an earlier day, and clear out old records. Its buttons should respect the user's sector, and it should show the daily summary for a chosen day. Without this, operators cannot use the program.

Right now the window is a QMainWindow. Its FormCreate trims the working set and builds a multi-line text for lblConexao: user, store and branch, NumCaixa, and each connection's database, server, port and whether it is reachable. It then sets a title that includes the local server. Nothing is wired to the buttons on the form, and nothing reads or writes the database beyond what the data module already opened. The screen is only diagnostic, so the startup duties and the button behaviour are simply missing.

I want the database work to live outside the widget, so the window only decides what to show. I'll put the start register, the shift lookup, the pending-session check, the purge, the sector queries, the caption and the PIX marking behind a small session object. That object holds the TDM and exposes one operation per duty, with its SQL as named constants that tests can inspect. The day summary gets its own computing class that returns a result struct. An alternative is to keep issuing queries inline in FormCreate and the click handlers, but that would tie every rule to a live widget and make the tests drive the UI for everything.

Startup order matters. The missing-user check must come first, before anything is written. The suite always passes the user, so an empty LoggedUser means the program was launched directly. In that case I show the initialization warning and return false, which means FormCreate changes from void to bool. Whoever calls it probably needs to act on that result, and that still needs a look. After the check comes a single guarded block: register the start, find the shift for the clock's current "HH:NN", warn and report the pending close if a session of that shift is still open, then purge. A DbError anywhere becomes an error message instead of an exception escaping into Qt. The caption, the Voltar button state and the summary date come after that block, and the summary controls stay hidden until they are revealed.

For the buttons, BitBtn8 and BitBtn7 need the permitted sector and BitBtn2 needs the manager sector. Lacking the right sector shows the authorization warning and closes the window, which ends the program. BitBtn7 also runs the PIX marking. It reports its error text when DATAPIX is not a date and puts the marked count on PB2. The windows these buttons lead to don't exist yet, so each one tells the user that part is not yet available rather than doing nothing silently. BitBtn1 computes the summary for DTI's date. A refused day zeroes four of the outside fields, shows the refusal message and returns focus to the date. Otherwise it fills the bound edits and the two grids, with totals right-aligned. The grids block Ctrl+Delete, since nothing here may be deleted. Clicking lblFechar closes the window, just like BitBtn6.

The window becomes a plain top-level QWidget with a title but a customised frame. It is fixed at 987 plus the scroll bar's width by 123, so the summary below is reached by scrolling. WA_DeleteOnClose stays off, because the window is created on the stack in tests and probably by the caller too. The old connection label goes away, so the form file has to change alongside this.

Tests should pin down several cases. With no user, a warning appears and no start row or purge happens, even with an old closed session and yesterday's open one present. With a user, start-up writes the register and warns about the pending session. Voltar is greyed for the user named by NAOHABILITADO01. Each guarded button refuses a user outside the allowed sectors, which suits a data-driven test. The summary shows values for a valid day, and an earlier day is refused with the fields reset.